When a binary or very large file is opened in the viewer, the placeholder text that stands in for its contents should state the file's byte size exactly once, on its own second line, as "N bytes". Today that size line is not pinned down, so it can repeat or drift.

The test binaryOrLargeFileShowsItsFactsOnly opens disk.img, which is either binary or too large. It checks that the whole buffer is not read and that the placeholder mentions the file name and the reason. It then checks that the edit box is empty and read-only. Nothing in it says where or how often the size appears. The facts text is probably put together in the viewer from several parts, and the size may be coming in twice, for example once in the reason string and once in a separate size line. The fix belongs in the code that builds that text: the size should be stated in one place only, and the reason should leave the size out.

For the test, I take the second newline-separated section of the placeholder and compare it exactly with "%1 bytes" filled in from bytes.size(). An exact match pins the position and the wording, and stops a second mention from sneaking onto that line. I still need to check that the reason strings for both the binary case and the large case no longer repeat the size. That part is a "probably" until I read the code that builds the placeholder.